In the FromDemDialog tests, the continuation lines of two multi-line constructor calls are not lined up with the opening parenthesis like the rest of the code. They should be re-indented to match the project's formatting, so the file stays clean under the formatter and reads consistently.

Two test cases build a FromDemDialog across two lines: one with EnglishLanguage, one with SerbianLanguage. In both, the second line holding window.get() is indented a few columns short of the column just after the opening parenthesis of the call. The result looks like a leftover from an earlier, shorter spelling of the constructor call. A formatter set to align arguments with the open bracket would flag or rewrite both.

My fix is purely whitespace: I shift the continuation so window.get() sits under the first argument, window->Snapshot(). The arguments, their order and the test logic stay the same. I am not merging the calls into one line, because they would likely exceed the line limit. Other test functions in the file probably have the same misalignment and are worth a quick look. No new test is needed, since behaviour is unchanged. Running the formatter check is enough to confirm the layout.